The sources are not in one consistent format. In this header the includes are out of alphabetical order: <memory> comes after <type_traits>, and <cstddef>/<cstdint> sit above <algorithm>. Trailing comments on struct fields are aligned by hand with uneven spacing. Short functions are wrapped at a narrower width than elsewhere. Other files have the same problem. I want the whole tree formatted uniformly to one column limit and one style, so that future diffs show only real changes.

In this header the standard includes are in a hand-made order. <cstddef> and <cstdint> come first, then <algorithm>, and <memory> sits after <type_traits>. The trailing comments on Element's fields are padded so that only one space precedes the vertexIndices comment, in a way a formatter would not produce. Box::Grow is broken over three lines, and the Overlaps condition wraps early, as if written for a column limit of about 100. Other files break lines at around 120 columns, for example the long Fill call in the prepare test. So the tree mixes two widths and several hand styles.

I will reformat mechanically with one configuration rather than fix individual spots. That means a 120-ish column limit, alphabetical include sorting within blocks, two spaces before trailing comments with aligned columns, and short bodies kept on one line when they fit. In this file, Grow collapses to a single line. Overlaps rewraps with its final clause on the continuation line. The includes become a single sorted block with <memory> in place. The qem/ project include stays in its own group. I am not hand-editing, because a single tool pass is reproducible and can be enforced later.

Nothing here changes behaviour. Reordering standard headers is harmless because the file does not rely on include order. The static_assert and the comments stay as they are. The test files get the same treatment, including the sorted using declarations. The existing test suite should pass unchanged. The useful check is that a second format run produces no further edits.